Writing a batch of KBF records to a file that does not exist yet always goes through the full read-and-merge path, even when the batch is a fresh history whose days already ascend one per date. Bulk imports create many such files, so this work is wasted. Those files should be written directly and still hold exactly the same bytes as before.

Today `writeKbfRecords` returns early for an empty batch, takes the current year, and then always calls `readKbfFile` into a `KbfFile`. It then works out `firstChanged` against the stored records and writes from there. For a path that does not exist, that means a read attempt and a merge pass over every incoming record, only to write them back in the same order. I add a fast path before the read. It applies only when the file is absent and the records are strictly ascending by `recordDate` with the current year. In that case the record array is written in one `write` of records.size() times `kKbfRecordSize` bytes. A `static_assert` pins the struct size to that constant, so a raw byte copy matches the on-disk layout.

The check must be strict. Equal dates mean duplicates that the merge would fold, so those batches, and any unordered ones, still take the old path. A short write or a failed flush returns `platform::fileError`. The test should compare the fast path's output byte for byte with the merged result for an ascending batch. It should also check that a batch with a repeated date or a descending date still goes through the merge.